The file chooser still has a command-line mode: a public switch and path that make both open and save requests return a preset DIF path. They skip the dialog, the size check and the remembered folder. Nothing should need this any longer. The chooser should always ask the user or take the dropped file. The mode and its test should go.

Today FileChooser carries a public cmdMode flag and a difPath string. AskOpenFile and AskSaveFile both return difPath at once while cmdMode is set. That skips the dialog request, the size refusal and RememberFolder, and the remembered folder is never written to settings. It is a side door on a class that otherwise always goes through the dialogs or through withChosenFile's dropped path. Applying a DIF seems to be moving into a command driven by an answers interface (applyDifCommand asks ApplyAnswers for the DIF, BIN and output paths), so probably no caller needs the preset path anymore. I still need to check that nothing else sets cmdMode or difPath.

I remove the two members, the early returns and the header comment about them. The chooser's remaining paths stay as they are. The test CommandLineModeAnswersWithoutDialogCheckOrFolder only covers the removed behaviour, so it goes. The existing tests for dialog answers, refusals and dropped files still pin down the normal paths.